The start-up benchmark stops as soon as the first activation is done, so it says nothing about when the mixer window actually appears. Now that the mixer's widgets may be built only on first use, I want the probe to also report the moment the mixer becomes visible.

Today the probe timer in main polls every millisecond. Once State().FormActivated is set and the document is a project, it prints "shown" and exits. The mixer is now probably only set up as an empty window at construction. ShowWindow defers Build to a zero-delay singleShot that runs EnsureBuilt, and EnsureBuilt then shows the window. So the old exit point comes too early to measure the cost of building the mixer. That cost has moved into the event loop after activation.

I keep "shown" so existing readings stay comparable, but I print it only once, using a mutable captured flag. After that, each tick looks through QApplication::topLevelWidgets for a visible widget whose objectName is "FormCtrls", prints "mixer shown" and exits. SetUpWindow sets that name before building, so I must check isVisible and not just that the widget exists. Searching top-level widgets instead of calling spurwerk.Ctrls() matters, because Ctrls() would force the build and distort the timing. If the mixer never shows, the probe never exits, and that still needs a look.